The headers under kit and model have been sorted into subdirectories: host, theme and zoom under kit, and file under model. This diagnostics source still includes them by their old flat paths, so it no longer compiles. It needs to build again with the new layout.

This diagnostics file pulls in kithost.h, style.h, themeroot.h, themes.h, zoom.h and zoomhost.h straight from kit, and prefs.h straight from model. Those headers now live one level deeper: kithost under kit/host, the style and theme headers under kit/theme, the zoom headers under kit/zoom, and prefs under model/file. The old paths no longer resolve. I could add every new subdirectory to the include search path so the bare names keep working. But that hides where each header really lives, and it invites name clashes later. Spelling out the full path in each include is clearer.

The diagnostics includes keep their paths, since that directory has not been reorganized. The includes stay in alphabetical order, and no code beyond the include lines needs to change. Other files that include these headers probably need the same update, so I should search the project for the old paths. The check for this is a clean build with no missing-header errors. I should also confirm the build configuration still points at the headers' new locations.